A file set whose file paths depend on the icon's name gets those paths wrong when they are listed or counted. Checking for files already present in the destination, and the "Wrote N files" message, go by paths built without the chosen name. This matters for the new Apple layered icon set and any set like it. Both should go by the same paths that writing produces.

Today FileSetTarget::fileNames asks files() for paths with a null image and an empty QString for the name. That is fine only while no set puts the icon's name into its paths. filesBeyondTheChosen and writtenMessage both rely on fileNames. If a set's paths do include the name, those two act on paths that writing never creates. The check for files that would be overwritten then looks in the wrong place, and the written count can differ from what was actually written. The fix is to pass the name through. I give fileNames a name parameter, change its private declaration in the header to match, and have both callers pass destination.name. I also note in the header comment on files() that with a null rendering the paths may still include the name. I prefer this to making each set ignore the name when it only lists paths, because the listed paths then follow the same code path that writing does.

The files() contract says only paths are read when rendering is null. So a set that builds its paths from the name must do so before any rendering work. The apple-layered set still needs a look on this point. Sets that ignore the name should behave as before, since the only difference is the name now passed in. For tests, the set table test now includes "apple-layered" with app.icon/icon.json and its image. I would also like a test that uses a non-empty destination name and checks that the listed paths match the files actually written.